A genome read from a file or the clipboard can carry a wild segment count or pen thickness. Today such a morph develops up to 100 segments and pens up to about a million pixels wide, so one bad genome can make drawing crawl. The caps should be brought down close to what legal genomes can reach, so a wild genome costs only a little more than the largest legal one. No genome within its gene limits may draw any differently. The tests should follow the segment cap instead of hard-coding 100, and should prove the heaviest legal morph still draws in full.

Right now `CBioMorph::kMaxSegments` is 100, and the pen-width bound is `int64_t{1} << 20`. Both only matter for genomes outside their gene limits. Gene 10's limit is 9, and mutation, editing and the gene table keep to it. The widest pen legal genes can make is 90 pixels: thickness 10 plus tapering 10 at each of eight levels. So a cap of 100 segments and a width bound in the millions leave a large gap between the worst legal morph and the worst wild one. Every overly wide stroke costs a fill of a whole cell or window. I mean to drop the segment cap to 20, which still leaves room for a file's modest excess, and the width bound to 128, which sits just above 90.

The tests in this file have the old cap baked in as literals. The extreme cases expect `100 * 511` strokes for a full-depth morph at gene 10 = INT_MAX. The two-arm and four-arm cases expect `2 * 100 * 511` and `4 * 100 * 511`. The case where INT_MIN gradients flatten later segments to depth 0 expects `511 + 99`: the first segment at full depth, then one stroke per remaining segment. I'll write all of these in terms of `CBioMorph::kMaxSegments`, with the last one as `511 + (kMaxSegments - 1)`. That way the tests state the rule rather than a number, and any later change to the cap doesn't touch them.

`HugeSegmentCountIsCapped` already sizes strokes and joints from the constant. Its final check, though, pins the last joint at (0, -980) to (0, -990). Those coordinates come from segments ten pixels apart, with the last joint linking segments k-2 and k-1. For k = 100 that gives exactly -980 and -990. I'll express the expectation as `-10 * (k - 2)` to `-10 * (k - 1)`, with a short comment saying why.

The risk of tightening the caps is cutting into a legal morph, so I want a test that builds the heaviest genome within limits and checks it comes out whole. The genome has nine segments at depth 9, four arms, round tips, and thickness 10 tapering 10. It should give `4 * 9 * 511` strokes. The widest pen state recorded across all ops should be 90. The widest tip ellipse, measured by the normalised rect width, should be `4 * 90`. If a future bound undercuts either the segment count or the pen width, this test catches it, and it documents why 20 and 128 are enough. Gradients are cleared and every gene set present, so nothing else shrinks the result.

I considered bounding the cost some other way, such as clipping wide strokes to the surface. Lowering the caps is simpler and changes nothing for legal genomes. The expensive large fills are also being moved onto Qt's thread pool elsewhere, in `RunDrawing`, but that is a separate cost. The caps still decide how much wild genomes ask for. The comments on `kMaxSegments` and `kWidthLimit` need rewriting to give the legal maxima as the justification.

The edge cases are mostly the ones already covered. At INT_MIN nothing grows, and those expectations of 0 strokes stay as they are. Depths still clamp to 0..9 per segment. The new test's tip check depends on how round tips are drawn as ellipses relative to the pen width, so I'll confirm the factor of four against the drawing code before relying on it.